A destination table structure for PostgreSQL cannot be filled from the database catalog today. Given a schema and table name, we need it to read every column's name, database type text (for example "numeric(10,2)") and field kind from Postgres. The kinds have to be correct across the common types: integers, numeric, floats, timestamps, dates, times, bytea, text, varchar, boolean, uuid, char, jsonb and interval. It should also use the Postgres date parser and give a clear "does not exist" error for a missing table. Without this, conversions into Postgres cannot type or format their target columns.

Right now the table structure only holds field names and a sample of rows. Kinds, database types and date formats were left to the type map. The header now declares SchemaName, TableName, DBFieldTypes, FieldKinds and a DateParser tied to the database kind, so a structure attached to a Postgres factory should be able to describe its target table on its own. Registering TPostgresDateFormatParser under its RTTI name lets the structure find that parser by class name once the factory is set. The source side also changes: refreshAll now calls ReadSourceSampleForFieldTypes instead of just storing the sample. So a source structure gets its kinds from the sample, while a destination structure gets them from the catalog.

What I want to pin down is the mapping from Postgres catalog types to TFieldType. That is easiest to check against a real server, with one table that has a column per type. A few mappings need a deliberate choice. real and double precision both become ftFloat. timestamp and timestamptz both become ftDateTime. numeric becomes ftBCD. text and jsonb become ftMemo, and varchar becomes ftString. char(3) becomes ftFixedChar, uuid ftGuid, bytea ftBlob. interval has no natural kind, so it falls back to ftString. For d, DBFieldTypes should keep the full type text with precision and scale, not just "numeric", because later DDL or casts will rely on it.

The test creates its own schema with the Schema helper so it does not collide with others. It checks that DateParser reports TPostgresDateFormatParser after SetFactory. It checks that DestFields has all 18 columns in the table, asserts each kind with the column name streamed in on failure, and checks that FillStruct on a missing table raises a message containing "does not exist". I still need to confirm that FillStruct clears earlier state or throws before using it, since the test reuses the same object.